Writing a file safely today means first building its whole content in one string and then handing that over. Callers whose output is naturally made of several parts must join them first, which doubles memory for large outputs. They should be able to pass those parts as they are and still get the same atomic, flushed replacement of the file.

On Windows, WriteNewFlushedFile creates the temporary file with CREATE_NEW. It writes one std::string in a loop, handing WriteFile at most kMaxPiece bytes per call so each length fits a DWORD. It stops when a call fails or writes zero bytes, then flushes if asked. The POSIX version does the same with write and retries on EINTR. The file-replacement code in the shared layer is being reworked so a write can be given a vector of string_views, with WriteWholeFile passing just {content}. The Windows side must therefore accept a const std::vector<std::string_view>& too, or it will not match the shared declaration.

I am keeping the chunked loop and wrapping it in a loop over the pieces. Each piece gets its own written counter, and the shared good flag ends the work on the first failure. I am not joining the pieces into a buffer, because avoiding that copy is the whole point of the change. I am also not doing a single gathered write, since that would still need splitting at kMaxPiece. Empty pieces cost nothing, and so does an empty vector, which gives an empty file. A test should check that several pieces, including an empty one and one longer than kMaxPiece, come out concatenated in order. It should also check that a failed write still leaves no temporary file behind.